The declarations in the CLAP plugin base class are wrapped onto several lines, even though they fit within the project's column limit. The other sources are being reformatted to use the full width. This header should match them, so the formatter produces no churn and the style stays consistent.

The parameter hooks in the clap.params section of the base class are split over several lines. These are paramsInfo, with its body of return false, and the paramsTextToValue signature. They still fit when joined. The rest of the codebase is moving to a wider column limit and to short bodies on the same line, as in checkMainThread and the single-line if/return forms. This is probably the result of a formatter configuration change, and these declarations are left over from the older wrapping. I am only joining lines. The names, parameters, defaults, constness and noexcept-ness all stay the same, so any overrides, such as the derived plugin's paramsValueToText and paramsTextToValue, still match.

paramsValueToText still does not fit on one line, so it stays wrapped. I will not force it onto one line. There is no behaviour to test. A clean build, plus a formatter check that finds nothing more to change, is enough to confirm the result.